The gesture recognisers cover taps and long presses, but nothing recognises a drag. A screen that should react to a finger dragging across it has no way to do so. The live-comments screen is one case: a drag should put the keyboard away, but only while the keyboard is up. The delegate rules are also thin. A recogniser can refuse a touch, but it cannot refuse to begin, and it cannot let a second recogniser run alongside it. I want a drag recogniser that:

- begins only past the usual slop
- reports its translation
- obeys those delegate rules in nested views
- treats a touchpad's phased two-finger scroll as a drag, while a plain mouse wheel is not one

Today the touch filter, on a left-button press, cancels whatever followed the previous touch. It then collects every live, enabled recogniser whose view is visible and is the pressed widget or one of its ancestors, and keeps only those whose shouldReceiveTouch, if set, answers true. When one of them is recognised, recognized() keeps the winner and cancels every other tracked recogniser without exception. The only delegate hook is shouldReceiveTouch. Wheel events pass straight through. So there is no drag, no way to veto a beginning, and no way for two recognisers to share a touch.

I am adding a pan recogniser beside the tap and long press. It should stay in Possible until the finger has moved more than kAllowableMovement (10 points) from where it went down. Then it goes Began, then Changed on each move, and Ended on release, exposing translationInView(). For the delegate side, I add shouldBegin and shouldRecognizeSimultaneously. setState, on leaving Possible for Began or Recognized, asks shouldBegin and fails the recogniser when refused, returning false so callers know. recognized() splits the tracked recognisers into kept and cancelled, keeping any pair where either side answers shouldRecognizeSimultaneously with true.

I could have given the pan its own event handling. Instead I reuse the filter, because the filter already sees touches that a scroll view takes over, and that is exactly where drags matter. For the touchpad I factor the start of a touch into startTracking(w, scroll), so a phased wheel scroll starts tracking the same way a press does. With the scroll flag set, only recognisers whose takesScrolls() answers true are collected. A wheel without phases stays a wheel, since a mouse notch is no drag. A press also has to clear the scrolling state.

Edge cases:
- A move inside the slop must not begin a drag, and the tap must still fire, because the tap tolerates the same movement.
- A drag must not also produce a tap or long press. Recognising the pan cancels them unless simultaneous.
- In nested views, the recogniser nearest the touch should win. If it refuses the touch, or refuses to begin and so fails, the outer drag should get it. If simultaneous recognition is allowed, both run.
- For a phased scroll, the translation should come from the pixel deltas, and the phases should map to began, changed and ended.

The live-comments screen then needs its pan wired so that it takes touches only while the keyboard is visible. Its own tests cover that.

Tests in this file should pin these points:
- A 60-point horizontal drag yields began, four changed and ended, with a final translation of (60, 0), and nothing in the tap log. That count assumes uitest::dragFrom's default steps give 12-point moves, which still needs a look.
- An 8-point drag in two steps plus a tap produce no drag and two taps.
- A table of four cases covers the delegate rules on an outer and an inner view. A `word` helper turns states into strings so the sequences compare cleanly.
- A wheel with NoScrollPhase produces nothing. ScrollBegin, three 8-point updates and ScrollEnd produce began, changed and ended, with a translation of (0, 24). Only one changed probably means the first 8-point update sits inside the slop.